The class that keeps the gallery on disk is named `Journal`, yet it manages a whole snapshot file plus a journal of per-commit records. Code that reads `journal_.compact(...)` or `journal()` suggests it only handles the appended journal. Rename the class and every place that uses it so the name covers both halves, and leave the on-disk format and behaviour exactly as they are.

Today `GalleryStore` holds a `Journal journal_` member. `load` reads `Journal::Contents` through `journal_.load`, and `commit` picks between `journal_.compact(encodeSnapshot(gallery))` and `journal_.append(record)` depending on `needsCompaction`. One object owns both the `.snap` and the `.jnl` path, so calling it a journal mixes it up with one of its own files. That confusion shows most in `compact`, which writes a snapshot. I am renaming the type to `SnapshotLog` and the member and accessor to `log_` and `log()`, which describes what it owns. The member name also keeps "journal" free for the `.jnl` file alone.

This is only a rename. Internal names that really refer to the journal file stay as they are: `parseJournal`, `journalPath`, `kJournalMagic`, `kJournalHeaderSize`. I also keep the `2 * bound + (16u << 20)` load limit unchanged. Other places need the same rename: the header's include guard, the includes in `GalleryStore.h` and the fuzzer, the fuzzer's calls to `parseSnapshot` and `parseJournal`, the benchmark's `journal().compact` calls, and the comments in `StateStore.h` and the `GalleryStore.h` format notes. I should grep for any leftover `Journal::` uses. No new test is needed, since the existing gallery load and commit tests and the fuzzer should still build and pass with no change in behaviour.